Today a step's code preview can scan the cells of a column of Python objects. The preview is written when the form opens and after each edit, outside Execute. On a large object column, every keystroke in a binning step's form can pay for that full scan, and the result is not trusted across edits anyway, because the frame can change in place between Executes. The preview should be able to tell that it is being written outside Execute. Code that would read a column's values should then wait for Execute, as the checks already do while the form is opening.

The header already has one scoped mark. `Opening` sets `_frw_opening` to true on the step when it is built. Its destructor sets the attribute back to `Py_False` and clears any error from that. `is_opening` reads the attribute with a false default. `open_without_reading_values` wraps the base's `_start_render_lifecycle` in that mark, so checks that read the frame's values can wait. That covers the first render. It does not cover the code preview written after later edits, and nothing tells the preview code it is running outside Execute.

I need a second mark with the same lifetime rules but a different attribute, `_frw_previewing`. I could copy `Opening`, but that would duplicate the constructor, the error-swallowing destructor and the deleted copy operations. Instead I'll pull those into a base class, `StepMark`, that takes the flag name. `Opening` and `Previewing` become thin subclasses. A shared `is_marked(step, flag)` does the read, and `is_opening` is rewritten in terms of it, so its behaviour stays the same. The flag is kept as a `const char *`, which is fine because callers pass string literals that outlive the mark. The destructor must still not throw: it runs during unwinding when the base preview raises.

For the preview itself I'll add `preview_without_reading_values(cls, self)`, the counterpart of `open_without_reading_values`. It holds a `Previewing` mark while it calls the base's `_get_code_preview_value` through `frw::super`. Step classes override `_get_code_preview_value` with it, and code that would scan object cells checks `is_previewing` and falls back to something that needs no values. In the binning header that fallback probably means the kept last scan, and the documented rule that edits and preview read no object column. Those call sites need a look to confirm that each one consults the mark.

One edge case is nesting. If a preview is written while the form is also opening, both flags are set independently, and each is cleared by its own destructor. A nested `Previewing` on the same step would clear the flag early when the inner one ends. That is acceptable only as long as previews do not nest, which I should check. Execute itself must never run under either mark, or the real checks would be skipped.

A test should show that rendering the code preview after an edit on an object column does not trigger a cell scan, while Execute still scans and refuses bad values. It should also confirm that `_frw_previewing` reads false after the preview returns, and after the base preview raises.